The popup report that a page sends back when it calls window.open is parsed with only a size check. Nothing bounds how deeply it may nest, and the page writes it itself, so a report nested far enough could take the browser process down while parsing. Reports that are too large, too deep or malformed should be dropped with a warning that gives the reason. Well-formed reports should still reach the browser.

Right now OnWindowOpenCall rejects a payload larger than PopupPayloadLimit and logs its size. It then parses the rest with a plain jsoncpp CharReaderBuilder through an istringstream. There is no depth limit of our own there. A parse failure, or a report that is not an object, just returns without any trace. The report comes from the page's own world and through the page's JSON, so I should treat it like any other page text. The composition report parser in ChromiumBrowser has the same gap. I'm moving it onto the bounded reader with MaxCompositionReport and PageJsonDepth as well, so both paths enforce one limit. I don't want to tune a builder setting in each place.

BoundedJsonReader takes both the size limit and PageJsonDepth. It returns a document that carries either the value or a failure. I log JsonFailureText(document.failure) along with the payload size, so one warning covers oversize, too deep and malformed input. That does mean malformed reports now produce a warning where they used to be silent. A report that parses but is not an object is still ignored quietly. The sstream include is no longer needed. Tests should check that an oversize report and an over-deep report are both dropped without reaching ReportPopup, and that a normal report still passes url, target, the split features and gesture through.